Dropping an optical drive's device node (such as /dev/sr0) or a disc image's CUE sheet onto the playlist should add the disc's audio tracks, the same way dropping a folder adds its songs. Right now only real directories are treated as folders. A dropped drive or CUE sheet is handled like an ordinary file, so the user cannot drop a CD in.

In ProcessDroppedFiles, each dropped name is checked with QFileInfo::isDir(). Only directories have their trailing slashes chopped and go into the folders list. Everything else takes the file path. A block device or a .cue file is not a directory, so it never reaches folder scanning, where ScanDirectory now routes CD sources to the disc reader.

The smallest fix is to also accept a name when IsCdSource(name, pl.knownOpticalDrive) is true, which sends it down the same folder path. Passing the playlist's knownOpticalDrive callback lets drives that the drive list knows about count, beyond /dev/sr*. Command-line arguments and received messages get the same treatment, while the file-kind check calls IsCdSource without the knownOpticalDrive callback, so there only /dev/sr* drives and CUE sheets count.

The slash-chopping loop runs on CD sources too. It is harmless, because their names seldom end in a slash.

A test should pin down that dropping a CUE sheet or a /dev/sr* path ends up in folders rather than being added as a file, and that ordinary files are unaffected.